The TIFF-writing helper used by the sample generator, the test fixtures and the benchmark sits in the global namespace under a generic name. It should live in the project's own tools namespace with a clearer type name, so it no longer clashes with reader-side names and stays out of the global scope.

Today the header declares a struct holding width, height, bit depth and other write options in the global scope, next to a free WriteTiff function. The reader side is probably being moved into project namespaces, which the benchmark's other changes hint at: an orvane::image source and geometry type, and app-qualified frame classes. A global TiffSpec then looks like part of the reader API and can collide with reader-side names. I'll wrap the declarations in orvane::tools and rename the struct TiffLayout. That name says what it describes, the on-disk layout to produce. I'll close the namespace after WriteTiff.

I'm not adding a namespace alias or leaving a compatibility typedef, since every caller is internal. The implementation file needs the same namespace wrapper, with its anonymous helper inside it, and its parameter renamed from spec to layout. The sample generator and the benchmark need a using directive and the new type name. A test should confirm that writing 8-bit, 16-bit and BigTIFF files behaves as before.